The main window always opens at its default size and place, however the user left it last time, and this is annoying for anyone who resizes, moves or maximizes it. The app should remember the window's size, position and maximized state across launches, and open where the user left it. On desktops that don't let the app place its window, it should still bring back size and maximization. The platform layer should also be able to show a folder in the file manager and add files to the desktop's recent files.

The platform interface header describes the main window and its delegate, but the window has no notion of geometry. The delegate only hears about closing and full-screen transitions, and the window can't be told where to open before it is first shown. So nothing can be saved or restored. I'll add a small value type that holds the position, the non-maximized width and height, and a maximized flag. It gets a defaulted equality so a backend can skip reports that didn't change anything. The position is optional because on Wayland the app cannot learn or set where its window is, and there the desktop places it.

The window gets a restore method and the delegate gets a change callback. Both have empty default bodies, so backends and test fakes that don't care keep compiling. That is simpler than making them pure virtual everywhere. The stored size should be the restored size, not the maximized or tiled one. That rule is best enforced in the backend, which knows the window state. On GTK I expect to listen to configure and window-state events, skip full-screen, and leave the position unset on Wayland. The app delegate then needs to read stored geometry before setting content, and write it out, probably at teardown if unsaved.

Other work needs more of the application interface at the same time: opening a folder in the file manager, likely for the settings-reset notice, and adding a recent file with its MIME type. These are pure virtual, so every implementation and fake must gain them. Tests should check that saved geometry reaches the window's restore call before content is set, and that an absent position survives a round trip.